The memo in the channel bulk-import dialog is supposed to keep each channel number on its own unwrapped line with a horizontal scrollbar. Instead the native box ignores the no-wrap setting. Text should not wrap there, and no-wrap memos should reliably get horizontal scrolling.

Right now TFormImport builds Memo1 and only afterwards sets Memo1.WordWrap = false. The Control constructor registers with the owner, and the backend creates the native control at once. The Win32 backend decides on ES_AUTOHSCROLL | WS_HSCROLL by reading static_cast<Memo&>(c).WordWrap. At that point Memo's own members have not been initialised, so the read is not meaningful. The later assignment comes too late, because the window style is already fixed. Assigning after construction can therefore never work. Re-creating the window or patching the style afterwards would be fragile for an edit control.

My fix is to have the base Control constructor accept creation flags and store them before registering, so the backend can read them from the Control itself. Memo takes a wordWrap constructor argument that defaults to true, and WordWrap becomes a read-only accessor derived from those flags. Then nobody can set it after the fact and silently get no effect. Any other code that assigns to WordWrap will stop compiling and still needs a look. A test should check that a Memo built with wordWrap false reports WordWrap() as false and gets the horizontal-scroll styles, while a default Memo gets neither.